The drawn dialogs each carry their own copy of the same left-button click logic. A button answers only when the release lands on the same button the press was on. The message box and the text input box repeat that logic almost line for line, and the only difference is that the message box also moves keyboard focus to a pressed button. Two copies can drift apart, so a fix made in one dialog could be missed in the other. Both dialogs should share one definition of a click while keeping their current behaviour.

Right now `messageBox` and `textInput` each set an `h.click` lambda that does the same thing. It finds the hit button with `buttonAt`. On a press it records the hit in `pressed` and returns nothing. On a release it checks that the hit is non-negative and equal to `pressed`, resets `pressed` to -1, and returns that button's `result` if they match. The message box also sets `focus` to the hit button on a press, when the press lands on a button. That focus update is the only real difference between the two.

I'll pull the shared press/release rule into one free helper next to `buttonAt` and `placeButtons`. It takes the button list, a reference to the caller's `pressed` index, the point and the down flag. I'm keeping `pressed` owned by each dialog rather than storing it in a small struct or putting it into the modal handler. Each dialog already declares its own `pressed` and captures it by reference, so that part stays as it is. The focus update stays in the message box's lambda, ahead of the call to the helper, so the helper knows nothing about focus. The message box calls `buttonAt` up to three times on a press. That is cheap and keeps the code short.

The edge cases need to stay as they are. A press off every button leaves `pressed` at -1, so no release can match it. A release off every button never answers. A press on one button and a release on another answers nothing. Every release clears `pressed`. A test should drive both dialogs with press/release pairs covering these cases. It should also check that in the message box a press on a button moves focus even when the release then lands elsewhere.